When a request carries provider headers such as an authorization bearer token or an API key, each header is passed to `curl` on its command line. Any local user can read every process's arguments, so these keys show up in the process list for as long as the request runs. This affects model listings, plain posts and streaming posts. The keys should still reach the server with the same headers in the same order, but they should never appear in any process's arguments.

Today `curl_argv` turns every header into a "-H" followed by `header_arg(h)`, so "Authorization: Bearer …" sits in argv. `run_curl` only sees argv and an optional body. The streaming path in the other file builds the same argv and spawns `process::Child` itself. The cause is simply that header values travel as arguments. `curl` can read headers from a file when given "-H @path", one per line. So when there are any headers, argv should hold only "-H @/dev/fd/3" and the lines should arrive on descriptor 3.

For the backing object I want a memfd. Each open of /dev/fd/3 then starts at the beginning of the file, so `curl` reads it whole however it opens it. A pipe would need a writer running beside the child for long lists. A temp file would put the keys on disk. The memfd is created with MFD_CLOEXEC so unrelated children don't inherit it. `process::Options` needs an `fd3` field, and spawn adds a dup2 onto 3. Dup2 onto the same number still clears close-on-exec on glibc 2.29 and later. The caller keeps its copy and closes it when its `HeaderFile` goes out of scope.

With no headers, argv stays as before and no descriptor is made. The empty-value form "Name;" must still work as a file line. `run_curl` now needs the header list, so `http_get_blocking`, `llm_http_post_blocking` and the URL probe (passing {}) all change. The stream path makes its own file and reports a failure through `launch_failed_event`. Tests should pin the new argv, including the empty case. They should also scan running processes while a slow server holds all three kinds of request, checking that neither key appears. Finally, the server should receive the headers in order, including the empty one.